Calling a juxt object with a very large number of functions cannot be stopped with Ctrl-C. When the functions are builtins, the loop never passes through the interpreter's own signal check. The call should respond to KeyboardInterrupt and to other signal handlers promptly, the same way other long-running helpers now do.

Right now juxt_call allocates a result tuple of size Py_SIZE(self). It then loops over o->funcs, runs nested_vectorcall on each and stores each result into the tuple. If every function is a C builtin, control never goes back through the eval loop. A pending SIGINT therefore sits unhandled until the whole juxt finishes, which can take a very long time with millions of entries. compose, pipe and thread have the same issue, and I'm giving them a per-iteration SignalPoll as well, so juxt should follow that pattern.

I'll include utils/signals.hpp, create a SignalPoll before the loop, and check poll.ok() at the top of each iteration, before the call. I'm assuming ok() already sets the Python error, probably by running the signal handlers, so on failure I return nullptr directly and not through ffi_err(). The tuple is only partly filled at that point. Its Ref drops it, and the unfilled NULL slots should be fine because tuple dealloc is XDECREF-based. A test should build a juxt from many cheap builtins, raise a signal partway through, and assert that KeyboardInterrupt comes out.